A data-aware edit can hold text that is not yet in its field, such as a time half typed or a value that failed to convert. When the record is posted, or the user moves to another record, that text is lost or ignored. The record gets stored with a value other than the one the control shows, and the before-post check never sees what the user typed. Before any post, each control should hand its pending value to its field. If the value cannot be taken, the post (and the move that would post) should be refused, leaving the edit in place.

Today FieldDataLink in reconnect() only connects to the data set's signals, such as currentChanged, so the data set cannot ask a link for anything. Post() and checkBrowseMode() look only at the buffer and m_modified. A control whose text never reached the field is therefore silently dropped, and on a move an edit that is otherwise untouched gets cancelled. Signals are the wrong tool here because a control must be able to veto the post by throwing, and that calls for a direct call. So the data set keeps handlers keyed by owner. Its updateRecord() runs them before beforePost and before checkBrowseMode decides between post and cancel. The link exposes an onUpdateData callback that the control sets.

In the link I register the handler on m_dataSet in reconnect() and remember that data set in m_registeredOn. On reconnect or in the destructor I remove the handler from that old set, since the link may already point elsewhere. The handler does nothing when there is no field. TZbDBCustomEdit sets the callback and clears it in its destructor. When its write fails it throws a DataSetError. A test should cover several cases. A pending value must be visible to beforePost. A throw must leave the state in Edit and keep next() and locate() on the same record. A pending value alone must make a move post the record. Browse state and a detached link must trigger no handler. A handler whose owner is destroyed must stop being called.